When two windows have the same vehicle open and one of them saves, it writes back every column of the vehicle as it was when that window loaded it. Whatever the other window stored in the meantime is silently overwritten. Open windows are also never told that a vehicle was stored, given to another customer or deleted, nor that its insurance contracts moved with it, so they keep showing old data. Saving should write only the fields the user actually changed on that form. Every store, move or deletion of a vehicle, and of the contracts that follow it, should reach the other open windows.

Right now `setColumns` writes every field of `g_Syaryo` into the row, for a new row and for an existing one alike. It writes the four registration parts, the composed 登録番号 and every entry of `kColumns`, skipping 車両登録番号 only when `rules.writesGrade` is false. `writeVehicle` then updates the row and, when the owner changed, moves the matching D_任意保険 rows to the new customer. It says nothing to anyone. The lost update comes from writing fields the clerk never touched, using values that were current only when the form loaded.

The form already holds the vehicle as it showed it, so the rules can carry that record (`rules.asShown`). For an existing row, `setColumns` compares each field against it and skips the ones that are equal. For a row being added there is nothing to keep, so `adding` forces every field, and a missing `asShown` does the same, which keeps today's behaviour for callers that don't supply it. I prefer this to re-reading the row and merging, or to refusing the save when the row changed. A per-field comparison keeps both windows' edits whenever they touch different fields, needs no extra read inside the transaction, and uses only data the form already has.

The registration number is the one place where per-field writing would go wrong. 登録番号 is built from 陸運支局, 数字, かな and 車両番号. Writing only the part that changed would pair it with another window's other parts or leave 登録番号 stale. So I treat the four as a group: if any of them differs, all four and the composed number are written, still only when 陸運支局 is non-empty, as now. The per-column check goes inside the `std::visit`, so the `writesGrade` skip stays as it is.

For notification, `moved` has to move out of the transaction lambda. The announcement should only go out after the transaction has finished, so listeners never act on a write that is not yet committed, and probably not on one that was rolled back if `transaction` rethrows. The vehicle is announced as Moved or Stored. Each insurance contract that went along is announced as Moved to the new customer. To know which contracts those are, I select their IDs with the same condition as the UPDATE (vehicle matches, customer differs), ordered by rowid, before running it. Deletion needs its own entry point so that it can announce: `deleteVehicle` runs the guarded DELETE on ID and 顧客コード and announces only when a row actually went. The other files follow the same pattern for customers, contracts and slips. Places that delete vehicles with their own SQL still need a look, so they can go through this function.

Edge cases: a vehicle moved with no contracts announces only itself. A vehicle moved when D_任意保険 is absent collects nothing. An edit that changes nothing writes no columns apart from 顧客コード, which the code always sets on an existing row. A `deleteVehicle` call on a row that is already gone returns 0 and stays silent.

Tests should pin these down. Edit one field with `asShown` set while another window has changed a different column in the database; that change must survive. Adding a vehicle must write every column even when `asShown` is set. Changing only かな must rewrite all four parts and 登録番号. A move must give one vehicle Moved announcement plus one per contract, each carrying the new customer code. Deleting a missing vehicle must announce nothing.